The render-raw tests repeat the same sequence in every test. Each one serializes the built patch as little-endian words, writes the song stream, formats the three patch indices as a comma-separated argument, builds the command line, and then reads the output WAV back into bytes. That is the same dozen lines in four tests, so writing a new node test means copying them again. A change to how render-raw is invoked then has to be repeated in each copy. I want each test to show only what it builds and what it checks, with the behaviour of every test unchanged.

Right now `RenderRaw` is only an alias for `SongTool`, so every test does its own plumbing. It writes `patch.bin` from `littleEndian(patch.words)` and `song.bin` from the song bytes. It joins `monoStart`, `stereoStart` and `constEnd` into the `--indices` string, calls `run` with the full `render-raw` command line, and then opens the output path with an `ifstream` and slurps it into a byte vector. The four tests that do this are the bit-exact header test, the filter node cases, the ping-pong echo, and the dynamics/stereo cases. They differ only in the output file name and in where the song bytes come from.

The clean fix is to make `RenderRaw` a real fixture class derived from `SongTool`. It gets two protected helpers. One takes a `BuiltPatch`, the song bytes and an output name, writes both inputs, runs the command and returns the `test::CommandResult`. The other reads a named output back as bytes. I prefer a fixture member over a free function because `path`, `writeBytes` and `run` are fixture members, and the test macros already use `RenderRaw` as the fixture name, so no `TEST_F` line changes. Passing `builder.build()` directly to the helper, which takes the `BuiltPatch` by const reference, also removes the named `patch` locals that existed only to feed the command.

A few behavioural details need checking before I rely on the helper. In the filter-node loop the song is written once, before the loop. With the helper, `song.bin` is rewritten on every iteration with the same bytes. That costs a little file I/O but changes nothing the tests observe. The dynamics test calls `fs::remove(path("out.wav"))` before each run so that a stale file from an earlier case can't satisfy the size check. I keep that call ahead of the helper call rather than folding it in, because the other tests don't do it and I don't want to change their semantics here. The echo test writes to `echo.wav`, which is why the output name is a parameter and not fixed to `out.wav`. The helper keeps the input names `patch.bin` and `song.bin` exactly as the tests used them, so nothing else in the directory layout moves.

`littleEndian` stays a file-local free function in the anonymous namespace. The class has to be declared after it because the helper calls it, so the class goes just below it. The alias line goes away. The `ifstream` and `istreambuf_iterator` uses move into `readOutput`, so the existing includes still cover them.

This sits alongside a wider tidy-up of duplicated decoding. Shared helpers for reading a 32-bit word pair, a float from the patch stream, and an event's tick from its three planes now replace hand-rolled copies in the checker. That work is separate from this test file, but the motivation is the same: one definition of each piece of stream plumbing. Test code that decodes floats by `memcpy` from output frames is reading WAV samples, not patch words, so it stays as it is.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is that all four tests keep passing with their exact assertions unchanged. That covers the status and empty stderr, the file size of 44 bytes plus frames times 8, the header bytes, and the per-frame values. It also matters that a failing case in the dynamics loop still reports `c.what` alongside stderr, so diagnostics don't get worse.